When the editor's overview frames a flight whose keys lie far outside the lattice, some of them sit beyond the show's far plane and are clipped, even though the camera has backed off to fit them. The overview should draw every key and the whole lattice. Ordinary viewing should keep the show's usual depth range.

Today toggleOverview computes a pose with overviewPose, which places the camera far enough back that every key and the lattice's corners fit inside the frustum's sides. renderFrame, however, always calls gluPerspective with NEAR_PLANE and FAR_PLANE. A very spread-out flight therefore pushes points past the far plane. I will have overviewPose also record the nearest and farthest depth along the view. A helper, overviewDepthRange, keeps the show's planes when those depths fit between them. Otherwise it moves the far plane to just past the farthest point, and moves the near plane out with it to keep the show's far-to-near ratio, without letting it pass half the nearest depth. This keeps depth precision close to normal, which simply raising the far plane alone would not.

toggleOverview stores the resulting planes in editorLayer on entry and zeroes them on exit. The editor layer gains a depthRange hook that renderFrame consults, and the hook applies the planes only while the layer is active and farPlane is positive. The test keeps the existing show-sized flights on exactly 1 and 8192. It adds a huge flight for which the far plane grows past 8192 with the ratio held, and every point must lie strictly between the returned planes.